Screen layouts arrive from the update server, and a layout whose components are nested thousands of levels deep can exhaust the stack while it is read. Such nesting should be refused past a fixed depth, with one error line, while the rest of the layout is still read. Separately, the transition screen should stop resetting the game mouse's hint offset and cursor choice when it is created.

Right now `ReadComponent` recurses once for every "component" child with no bound, so the depth of the stack follows the layout file directly. I will keep a member counter, `m_componentNesting`, that goes up around each nested call and down after it, rather than adding a depth parameter, so the signature of `ReadComponent` stays as it is. The root is the first level, so a child is refused when the counter plus one reaches `kMaxComponentNesting` (256). That refusal logs an error naming the layout path and moves on to the next sibling. Because nothing deeper is ever read, the error appears once for each refused component, so only once for a single chain. I make the limit a public constant so tests can use it. The node files get the same kind of limit in the node manager.

The default `Screen()` constructor creates the root component and then resets the hint offset and switches the cursor on. `TransitionScreen` shows nothing of its own, so it must not do this. I split the constructor in two, with a protected tag-dispatch constructor that skips the game-mouse set-up. The test builds a chain 5000 levels deep, followed by a sibling named "after". It checks that the sibling is read, that the chain depth equals the limit, and that exactly one error line is logged.